When pages are copied into a new document fragment, named destinations come across only if the source keeps them in the catalog's /Names name tree. Many older PDFs use the earlier form instead, a /Dests dictionary in the catalog that maps names to destinations. For those files the names are dropped. Links, outline entries and open actions that point at a name then lead nowhere in the fragment. The older dictionary should be carried over as well when the source has no name tree of destinations, and its pages should be remapped to the copied pages, the same way the name tree is.

Today DSCopyNamedDests does only one thing: it runs CopyTree. CopyTree copies the /Names → /Dests name tree, and each value is copied by value while still pointing at the source's page. Later, DSUpdateNamedDests walks that tree in the destination and rewrites the page references. If the destination catalog has no /Names, or /Names has no /Dests, the update returns early. Nothing looks at a catalog-level /Dests dictionary, which is the older way of declaring named destinations. So a document that uses that form loses all of its names in the copy.

My plan is to add a second pass, CopyOldDests, that runs after CopyTree succeeds. It gets its own TreeCopy so state from the tree copy cannot leak into it. It prepares the copy with the outlines heaps, just as the tree copy does, and looks up /Dests on the source catalog. If that entry is missing or is not a dictionary, the pass does nothing. If the source has a /Names dictionary that holds /Dests, it also does nothing. That keeps documents with a name tree exactly as they behave now, and avoids writing two competing name sources into the fragment.

Otherwise I build a fresh dictionary in the destination heap, sized to the entry count. I copy each value with CopyNamedValue, the same helper the name-tree path presumably uses, so values keep the shapes it accepts: an array, or a dictionary with /D. A value that comes back null names no destination and is skipped. I could instead reuse the name-tree copy and synthesise a tree, but keeping the old form as it is stays closer to the source and is simpler for readers. Keys are atoms of the source stream, so I turn each one back into text with SBAtomText and re-atomise it in the destination. A key whose text cannot be recovered is skipped. At the end the new dictionary goes onto the destination catalog under /Dests.

The navigation update has to change as well. DSUpdateNamedDests must stop returning early when there is no name tree. After the tree part it should also find the catalog's /Dests, resolve it (it may be indirect), and, if it is a dictionary, call UpdateDestination on each value so the source pages become the copied ones. Other parts of the same work touch the open action copy: a name or string open action now refers to these fragment names. Those parts are separate from this file.

Tests should cover several cases:
- A source with only a catalog /Dests dictionary, holding both array and /D-dictionary values. The fragment should keep every name, with pages remapped to the copied pages.
- A source that has both forms. Only the name tree should be copied.
- An indirect /Dests.
- A /Dests that is not a dictionary. It should be ignored without an error.
- Entries whose value is null or not a destination. They should be dropped.
- An empty dictionary. It should still produce an empty /Dests.